The source is not formatted consistently. Short statements are wrapped across lines for no reason, trailing comments in a struct do not line up, and continuation lines are indented by hand. I want the code brought to one uniform layout, with no change in behaviour, so that later changes review cleanly.

This is a layout-only pass across several files. In this file, the two trailing comments on sizeUnit and sortKey in Options start in a different column from the oneThread comment above them, so I align them with it. The final check in main also wraps onto a second line: if o.save is set and session.SaveTree() fails, it returns Fail with the ProgramDir message. That now fits within the wider line limit, so I join it into one line. The condition, the message text and the return values stay exactly the same.

The same reflow applies in the other files. Short one-statement functions such as DriveOfPath and ScanDataFileName collapse to single lines. Overlong calls such as the LoadScanData call get wrapped. Misaligned parameter continuations, like the one in ReadLinks, get re-indented. There is nothing to test in behaviour. The check is that everything builds and the existing tests still pass, and probably that running the project's formatter afterwards leaves the files unchanged.